When an update looks for an earlier installation, it trusts that installation's log on weaker terms than the uninstaller does. The update also deletes what the log lists, so both should accept only a log the setup program itself would have written.

Today FindEarlierInstall reads the log path out of the product key's uninstall string and passes the raw strLog to CheckLogPlace. That call takes no elevation, so the check is path-only: the log must lie directly in the Windows folder with no reparse point on the way. The log itself is then read through FullPath(strLog). The uninstaller is now getting a stricter CheckLogPlace. It takes a bElevated flag, opens an existing log without following links, and refuses a name that is not the setup log name, an untrusted owner, or a stream. The update path has to pass that same check, or it becomes the easier way in.

So I pass FullPath(strLog), because the check expects a full path and should judge exactly the path that gets read. For the elevation I pass bMachine rather than calling IsProcessElevated again. Callers derive bMachine from the installer's elevation (m_bElevated), and an elevated run registers in the machine's list, so the two agree. I'll comment that reasoning at the call. Tests should pin down that a log with a non-setup name, a stream path, or a log owned by an untrusted account makes FindEarlierInstall return false. A properly named log in the Windows folder should still be found.